The command-line tool's `load` command, and `convert`, which shares its input options, only list their options in one hand-written usage string. No option has its own description, so `load --help` cannot explain what `--columns`, `--date-format` or `--skipped-report` mean. The arguments are also split by a home-made parser that each command drives itself.

I want each option declared once, with a short description and value name, so that per-command help comes for free. Wrong arguments should be caught and reported before any work starts. The checks and messages the input options have today must stay the same.

Today `Load` builds a `CommandArgs` from two plain name lists, `InputValueOptions` and `InputFlagOptions`. It calls `Parse` on the raw `c.Args` and rejects anything other than exactly one positional INPUT. It then hands the parsed arguments to `ReadInputOptions`, which fills an `InputOptions` passed by reference and returns an optional error string. The only documentation is the long usage string in `AddInputCommands`. `convert` appends its own names to the same two lists.

The root of the problem is that an option is known only by its name. Nothing pairs it with a description or a value placeholder, so no help text can be produced from it. Parsing, validation and running are also tangled inside one function that receives the context, so the dispatcher cannot check arguments separately from running them.

I'll move to `QCommandLineParser`, which carries the description and value name with each option and can render help itself. The input options get a single function that adds them to a parser: separator, header and no-header, columns, date-format, decimal, skipped and skipped-report, each with a short text. `convert` calls the same function after adding its own options, which replaces the list concatenation.

`ReadInputOptions` becomes a pure function from the parser to either an `InputOptions` or a usage error. It also picks up the INPUT from the first positional argument. The command entry in `AddInputCommands` then only declares, reads, and returns a closure that does the work: create the form, run the chain, print the summary. The usage shrinks to "INPUT [options]", and the entry is marked as taking an input.

I considered keeping `CommandArgs` and just adding a description column to the lists. That would still leave me hand-formatting help and maintaining my own parsing of `--name=value` and missing values, which Qt already does.

Several edge cases need care. The old parser let the last repeated value win. `QCommandLineParser::value` also returns the last one, but I want a small helper that turns "not set" into an empty optional, because `value` alone would merge "absent" with "empty". That distinction matters for `--out` in `convert`, which rejects both missing and empty values.

The header logic must keep its behaviour: both flags given is an error, one flag sets `Header` accordingly, and neither leaves the default untouched. The exact error texts for separator, columns, date-format and decimal should stay word for word.

The old code checked "one INPUT file is needed" itself. That check now has to live in whatever handles the input-taking flag, and I still need to confirm the dispatcher does it. The old parser also treated a bare `--` and anything not starting with `--` as positional. The global parser is set to parse options after positionals as positionals and to read single-dash words as long options, so whether and how single-dash spellings work per command needs a look.

The register commands' button parsing and `convert` change in the same way, and `CommandArgs` goes away.

Tests should cover these points:
- `load` with no INPUT and with two INPUTs is refused with a usage error.
- `--header --no-header` is refused, and either flag alone sets the header as expected.
- A two-character separator and a `--columns` list with five fields or a zero field give the existing messages.
- `--decimal` accepts only comma or point.
- `--skipped` and `--skipped-report` pass through unchanged.
- `load --help` lists every input option with its description.
- A valid call still prints the summary and returns the chain's status.